When the AdjustLuminance gradation cannot get the small work block its natural spline needs, the failure goes unnoticed today. The spline routine simply returns, and the caller goes on to turn whatever the table holds into gains and runs the pass anyway. The kernel should instead report MP_OUTOFMEMORY and log the failure, the same way it does for missing gain tables or weight images. A memory shortage must never produce a silently wrong image.

Today buildAdjustLuminanceTable fills ten knots, the eight inner ones from p->p[k][0], and calls MP_CalcNaturalSplineTable. It then sets table[0] to zero and divides every other entry by its normalised index to get gains. Inside the spline routine the eight-row work store comes from MP_Calloc. If that allocation fails, the routine returns void without writing anything, so the gain loop runs over stale or uninitialised table memory. runGradation then hands that table to MP_MT_AdjustLuminanceSlice or the blend slice. The fix is to have the spline routine say whether it filled the table. It should return true on success, including the constant cases with fewer than two points, and false for bad arguments or a missing work block. I'll mark it nodiscard so other callers can't quietly ignore the result.

I'd rather propagate the result than make the caller allocate the work block or check the table afterwards. Only the routine knows why it stopped. buildAdjustLuminanceTable then returns bool and skips the gain loop on failure. runGradation logs "no curve" through logFailure and returns MP_OUTOFMEMORY before choosing a worker. I still need to check whether the table itself or the weight image would leak on that early return, and how the other failure paths there clean up. The nodiscard attribute forces every other caller, including the spline test helper, to handle the result. Tests should pin down three things. The spline returns false and leaves the table untouched when its allocation fails. Valid inputs return true. In the gradation test, the adjust-luminance kernel returns MP_OUTOFMEMORY when the third allocation fails, after the gain table and weight image.